When tables are copied into MongoDB collections in one go with Load Type Upsert, nothing checks that each table going to an existing collection has a field map that sends a column to _id. Upsert replaces each document by its _id, so such a table would probably only ever insert and duplicate rows on every run. The wizard should refuse this on the item map page and name the tables at fault. A command-line session should be refused the same way before anything runs. Upsert should keep every collection in step with its table across repeated runs.

Today TNToNItemMapController::ValidateOptions walks the included rows, runs validateFieldMaps on each row that is not "To Be Created", and then returns true. Nothing there looks at the load type. On the session side, checkUpsertKey returns straight away when the kind is TableSetToMongoCollectionSet, so the per-table case is skipped completely. A set conversion with Upsert and a map that leaves _id out gets through both the wizard and the command line. It then writes documents that no later run can match.

The rule has to follow what the run does. A collection still to be created gets the table's primary key as _id when it runs, so those rows need no check. An existing collection is filled through its stored field map exactly as that map stands. So at least one included entry of the map must have a destination that, after trimming, GoesToId accepts. In the wizard I apply this after the per-row field map checks pass. I read the destination set's contain options as TMongoCollectionsContainOptions and compare the load type in lower case. I collect every failing table instead of stopping at the first one, so the user can fix them all from one message. The message goes through rejectRow on the first bad row, which keeps the page where it is and points at a row the user can open with Fields....

For the session check I do not want to carry grid logic into the command-line path. I read CollectionMaps through CollectionMaps::FromText and report a value that cannot be read as an invalid session, not as a crash. I read FieldsMaps as a comma-delimited name=value list. Each map splits on '|' into entries, and each entry splits on ';' into include, source and destination. An entry counts only when it has more than two parts, its first part reads as true, and its third part goes to _id. Two cases are skipped: a table whose destination matches ToBeCreatedDestName, and a table with no stored map. Without a map the table sends its primary key to _id, which only the run learns, so the writer has to judge that case. The other kinds keep the checks they have today.

The main edge case is the second run after collections were created. Those collections now appear as existing destinations, so their maps have to pass the new check or the normal re-run breaks. The test pins that going back to the page and on again raises no message. How the maps of freshly created collections come to satisfy the check is still worth a look. Other edge cases are destination fields with spaces around _id, and excluded entries that point at _id. Neither of those should count as a key.

The first test covers the whole normal path. It checks the text and accessible name of the Upsert radio button, the load type shown on the summary, and the output line "Succeeded 2 tables". It then changes a row, adds a row and changes an order, and runs again. The customers collection must then hold exactly four documents, with long _id values and the NULL city left out, and orders must hold four documents with none twice. This shows that rows are replaced rather than inserted again.

The second test seeds orders with one document, so orders is an existing destination while customers is to be created. It expects the exact page message naming only orders, and the page must stay. It then writes a session whose orders map lacks _id and expects a nonzero exit and the "invalid session file" log text. The document count must stay at 1, which shows that nothing ran.